Several dialogs and the panel chain each wire their requests to the serial port thread by hand, repeating the same direct connections for startEvents, sendPacket and cancel. The copies already differ in which signals they hook up, which makes new requesters easy to get wrong. The wiring should be written once and shared. The import dialog should also stop keeping its own copy of the per-stage titles it shows in error messages.

Right now QImport::create wires its startEvents, sendPacket and cancel signals to the matching QSerialPortThread slots, each with Qt::DirectConnection. QPanelVersion::create does the same for sendPacket and cancel only. The Link helper that drives PanelChain connects startEvents and sendPacket. Each caller lists the signals it happens to have, so adding a requester means copying this block again and hoping the connection type is right. I'll put one connectRequester(requester, thread) helper in a small shared header and call it from all three places. It needs to connect only the signals a given requester actually declares, because QPanelVersion has no startEvents and PanelChain has no cancel here. A template with compile-time detection of each member signal probably fits. The point to pin down in a test is that each caller ends up with exactly the connections it had before, all direct.

Separately, QImport::stageTitle maps stages to the text of the dialog's labels, and onReadFinished uses it for the QMessageBox title. I'll drop it and call chain->stageTitle(stage) instead, so the titles come from the chain. ImportChain probably needs that method added or checked. One side effect is that the title text may no longer match the label text exactly.